When gap limits are mended, the order in which teachers are handled decides how many of them end up within their limits. If two teachers compete for the same free hour, the search can give it to the teacher who is far over. That teacher gets closer but stays over, and the teacher who was only slightly over loses the chance to get back within the limit. Mending should settle the teachers nearest their limits first, whatever the seed, so more teachers end up fully within their limits and fewer rules stay bent.

MendGapLimits in CompletionSearch walks the teachers whose gap rule is bent, as ListBentRules reports them, and moves lessons to shrink their gaps. I still need to check how it picks the order. It is probably either the worst excess first or something that depends on the shuffle for options.seed. Either way, a shared free hour can go to the teacher who cannot be brought within the limit anyway. That wastes it, when it could have fully fixed a teacher who was only one hour over.

The fix is to sort the bent gap rules by how far each teacher is over, smallest first, and mend in that order. The total excess is not a good target. The aim is to clear whole bent rules, and a teacher who is one hour over can often be cleared with one move. Any seed-driven shuffling should only break ties among teachers with equal excess. That way the order stays deterministic in the part that matters, and the search still varies otherwise. I also have to make sure the excess is recomputed or kept current as moves happen, so that a later teacher's standing reflects the earlier moves.

The test I want to build is tight. Teachers 1 and 2 allow no gaps. Teacher 1 has a locked lesson in class 2 at Monday hour 2 and class 1's lesson 2 at hour 4, so one hour over. Teacher 2 has a locked lesson in class 3 at hour 1 and class 1's lesson 4 at hour 5, so three hours over. Class 1 has hours 3 to 5 with hour 3 free. If teacher 1 goes first, lesson 2 moves to hour 3, which closes that gap. Teacher 2 can then take hour 4 and ends two hours over.

If teacher 2 went first, lesson 4 would take hour 3. Teacher 2 would end one hour over, and teacher 1 would stay stuck one hour over, so both rules would stay bent. Setting every other day's hours to zero and recounting free hours keeps the search on Monday only.

The test should run seeds 1 through 5. It should check that CheckHardRules against the starting school reports nothing. It should check that class 1's Monday hours 3, 4 and 5 hold lessons 2, 4 and none. And it should check that the only remaining bent rule is teacher 2's gap rule with an excess of 2.